The benchmark's measured runs always capture a program's standard output into a pipe that keeps only about 1 MB. Programs that print more, such as the command-line tool's verify and dry-run modes on large fixtures, can't be measured fairly this way. A measured run should be able to send standard output to a given file, including /dev/null, while timing and peak memory stay as they are.

Today run_measured forks, points the child's stdout at the write end of a pipe with dup2, traces the child and execs it. The parent keeps the output in MeasuredRun.output, which the header describes as "up to 1 MB". For the planned checks figures, which run varnholt-cli verify and the dry runs over the benchmark sizes, the output can be much larger. Capturing it would truncate it and spend effort on bytes nobody reads. So I'm adding an optional output_file parameter. It defaults to empty in the header, so existing callers are unchanged. When it is given, the child opens that path write-only, creating or truncating it, and dups it onto stdout in place of the pipe.

I open the file in the child after fork, so the parent never holds the descriptor. O_CLOEXEC keeps the original descriptor from leaking past exec, while the dup onto stdout survives. If the open fails, the child exits with 126, which keeps it apart from 127 for a failed exec. That child calls _exit before PTRACE_TRACEME, so I still need to check that the parent's wait loop handles an untraced early exit. When a file is used, output should probably come back empty. A test should confirm that output to a file fills that file, that "/dev/null" works, and that the default path still captures stdout.